Two readers each work out a file's lower-cased extension with their own helper: the document date reader and the audio/video date reader. Their rules could drift apart and give one file two different types. Both should share one definition of a file's extension.

Today the document reader's ExtensionToken takes the name after the last '/', takes the text after its last '.', lower-cases it with AsciiLower and wraps it as "/ext/". An empty extension gives "//". The audio/video reader's LowerExtension returns the bare lower-cased extension. It uses its own ASCII transform and rejects a dot that comes before the name start, so it returns empty. The two agree on the cases I can think of, but they are duplicates with different output shapes.

I'll have both call one shared LowerExtensionToken and keep the token form. The document path already matches against "/pdf/" and the kOfficeOpenXmlTokens array, so I only rewrite the audio/video comparisons ("/mp3/", "/wav/", "/mts/", "/m2ts/", "/m2t/", "/mov/"). I need to check that the shared helper behaves like ExtensionToken. Tests should cover upper-case names like CLIP.MTS, a dotted directory with an extensionless file, a trailing dot, and a path with no slash. None of these should match a real type by accident.